Reports and tests rely on SQLite's hidden rowid to read case rows in the order they were imported, and on SQLite-only comparison shortcuts. That order should come from an explicit stored sequence, so the output stays the same on any database engine.

Today the reaction query sorts by a CASE over reactionoutcome, then S_Num, then rowid. The summary query takes its first row by rowid. rowid is implicit in SQLite and has no equivalent elsewhere. The CASE also has no ELSE, so an outcome outside '1' to '6' gives NULL. SQLite sorts that NULL first in ascending order, but other engines may sort it last. I switch the tiebreak to the Seq_Num column and add ELSE 0, so unknown or missing outcomes still sort ahead of '5', whatever the engine. The same rowid-to-Seq_Num swap applies to the drug, patient, parent, history and study queries.

This assumes every case table has a Seq_Num that the importer fills in insertion order. The schema and the insert path still need checking for that. The tests' ORDER BY rowid must change too. So must the equality checks that rely on a comparison yielding 1, which should become an explicit CASE WHEN … THEN 1 ELSE 0. A test should pin down three things: unknown outcomes sort first, ties follow S_Num then import order, and the summary uses the first stored row.